Reading numbers from record files misreports some inputs. A plain decimal with more digits than a double can hold comes back as a type mismatch, although it is a number that is only far too large, so it should be an overflow. Text with an exponent, such as "1e5", is accepted as a number, although the record files hold plain decimals only. A value that is not finite can also get past the 16-bit and running-total range checks and be cast to an integer. Users should get an overflow for every out-of-range number.

Today `parseNumber` checks the text against a pattern that allows blanks, a sign, digits with an optional decimal point, and an optional exponent. It then hands the trimmed text to `toDouble`. If either step fails, `readAsNumber` throws `TypeMismatch` with the quoted text. So a decimal that fits the pattern but that `toDouble` rejects, probably because it is too long for a double, is reported as a type mismatch. Users who typed a huge number see the wrong message and the wrong error code.

The fix is to tell apart the two ways `parseNumber` can fail. I pull the shape check out into a small helper in an anonymous namespace. `readAsNumber` then asks it again when `ok` is false. If the text has the shape of a decimal, the failure came from the conversion, and I throw `Overflow`. Otherwise it stays `TypeMismatch`. I could instead have `parseNumber` report a reason through a second out-parameter. That would change its signature for every caller, whereas matching the short pattern a second time costs nothing on the error path. At the same time I drop the exponent from the pattern, because the record files hold plain decimals only. Otherwise "1e400" would fall into the new overflow branch, and exponent text would keep being read as a number. After this, such text is a type mismatch.

The range checks have a second gap. `checkedWhole16` compares the rounded value against the `qint16` limits, and `RunningTotal::add` compares the sum against its low and high bounds. Every comparison with NaN is false, so a NaN passes both checks and reaches `static_cast`, which is undefined. Infinity is caught by the comparisons already, but stating `!std::isfinite` first makes the intent plain and covers NaN. Where a non-finite value could come from is probably a numeric `Value`, or arithmetic on one, and that path still needs a look. Either way, the guard belongs at the point of the cast.

Smaller points: `<cfenv>` is not used in this file, so I remove the include. `roundHalfEven` still relies on `nearbyint` under the default rounding mode. I also reformat the one-line function bodies to match the other files.

Tests should pin down several cases:
- A long string of digits read through `readAsNumber` and through `toWhole16` gives `Overflow`, not `TypeMismatch`.
- "1e5", "abc" and an empty string give `TypeMismatch`.
- Blanks, a sign, and forms like ".5" and "3." are still accepted.
- Values just inside and just outside the `qint16` range behave as before.
- A NaN or infinite value given to `toWhole16(Value)` and to `RunningTotal::add` throws `Overflow` instead of producing a garbage integer.